When a mouse button is held, a key pressed during that time is recorded and delivered once the button is released. Text that arrives with no key of its own, as an input method or a dead-key layout types it, does not wait. It is typed at once, while the button is still down. Such text should wait for the release in the same way as a key. It should then arrive before any key pressed after it, so that the order of what the user typed is kept.

In UpdateKeys each press from the frame is handled in order. A press with key 0 but a character goes straight to TypeWithoutKey, whether or not m_pressedButton is set. Real key presses made while buttonHeld is true are not recorded then. What they typed is kept and reported with the release. Keyless text skips that path, so it reaches the widget during the drag, ahead of the MouseUp and Click. To fix this I keep keyless characters in a new m_heldText vector while a button is held. I cap it at A_MAX_KEY_PRESSES so a long hold cannot grow it without end. On the first frame with no button held, I flush it through TypeWithoutKey before the frame's new presses are handled, which puts it ahead of a key pressed in that same frame.

ResetInputState must clear m_heldText, or stale text would leak into a later input state. The member also has to be declared in the header. A test should hold button 0, have the window type "ë一", and check that nothing comes through over two frames. It should then release the button while pressing C and expect, in order, MouseUp0, Click, KeyDown0/235, KeyDown0/19968 and then C's KeyDown.